When the picture file handed to the helper is bigger than the limit on pictures, the helper exits with the same status it uses when an allocation is refused for lack of memory. The program reading that status then reports an oversized picture as an out-of-memory failure. Oversized files should get a distinct exit status of their own, so the program can name the real reason to the user.

In readPicture, the file-backed path fstats wire::kPictureFd and returns kExitOutOfMemory when st_size exceeds wire::kMaxPictureBytes. It returns the same status again inside the read loop, when the buffer is already full at kMaxPictureBytes and the file turns out to have grown past the limit. Neither case is a refused allocation. It is a file beyond the bound we accept, and callers read the exit status as a reason, so the two have to be told apart. I'll add a new status, 4, for "too large", and return it from both places. Those are the upfront size check and the check for growth during the read. Bad descriptors still return kExitBroken, and the out-of-memory status stays 3 with its comment widened to "the helper's limits".

The side that interprets exit statuses probably needs a new case for 4 and a message for it. I still need to check where that mapping lives. Tests should cover three things. A file whose fstat size exceeds the limit exits with 4. A file that grows past the limit while being read also exits with 4. A real allocation failure still exits with 3.